Constructor initializer lists and long call expressions in the dialog and toolbar code are formatted inconsistently with the rest of the project's style. Some lines run past the column limit, and initializers are spread one per line with leading commas. The source should be reformatted to the project's formatting rules so diffs stay clean and automated format checks pass, with no change in behaviour.

In the CWindowsDlg constructor, each member initializer sits on its own line with a leading comma: the QDialog base, m_pMainFrame, m_pWindowList, and the four buttons built by CreateButton. Elsewhere the same leading-comma layout appears in CCustomizeDlg and CToolBarManager. Several test lines with QCOMPARE over a QStringList exceed the column width. The cause is probably a formatter configuration that breaks constructor initializers before the comma and packs them one per line. Running the configured formatter over the whole tree makes the sources match it again. The alternative is editing files by hand, but that is likely to drift again.

This is whitespace-only. The initializer order must stay exactly the same so any -Wreorder warnings do not change. The button texts and object names must also stay the same, because tests look buttons up by name, e.g. "activateButton". The existing tests, such as TestWindowsDlg and TestTabGroups, should pass unchanged, and a formatter check run in dry-run mode should report no differences.